The invoice run now books its invoices in batches, several in one transaction, but the kill-test helper can only book single invoices or plain journal entries. That leaves untested what happens when the process dies in the middle of a batch. I want a third mode that books batches the way an invoice run does and reports each batch before booking it, with its size. A checker can then confirm that after a kill a batch is either fully booked or not booked at all, with no gaps in the invoice numbers. The existing stop options should count batches in this mode.

The helper has two modes today. With "--facturen" as its second argument it runs postInvoices, which saves one draft at a time, prints "begin <n>" and books that draft through InvoiceBooking::book. Otherwise it books journal entries. Both loops run until the process is killed or a stop option fires. InvoiceBooking now has bookAll, which loads every draft, checks it, and posts all of them inside a single inOneTransaction. It recomputes the income totals once for the whole batch. book is now only bookAll with one id, so the existing invoice mode never puts more than one invoice in a transaction, and the multi-invoice path goes unexercised.

I am adding a separate mode, flagged like "--facturen" and removed from args in the same way, instead of letting postInvoices sometimes book several invoices. The existing output format "begin <n>" and whatever reads it stay as they are. The new loop, postInvoiceBatches, builds between two and nine drafts per round, each with one "contributie" line on account 701 and a random amount. The invoice dates are 5 January of 2024 or 2025, so a batch can span two years. That probably touches numbering per year. It saves the drafts with saveDrafts and prints "begin <numbersGiven> <batch size>" after the save and before the booking. It then collects the ids, which I expect saveDrafts to fill in on the list, and passes them to bookAll. The print has to be flushed so that a kill right after it still leaves the line in the output.

stopAt compares against the round number, so the stop options count batches here, and stopHere runs after the drafts are saved and before the print, just as in the single-invoice mode. Any failure from saving or booking goes to stderr and the process returns 1. I keep the seed from the process id, as the other modes do.

The file's header comment needs a sentence describing the new mode and its output. The test driving this helper probably needs a matching case. After a kill, the count of numbers given must equal either the n of the last "begin" line or n plus k, never a value in between. The journal, the receivables and the month flags must agree with that count.